When no file manager can be started to show a file, the notice's first line is always English, even when the user picked another interface language such as Russian. The notice should use the loaded language table, and fall back to English when there is no entry.

Today TellWhenNothingShows takes an owner, a path and an optional lead. When the lead is empty, it uses a hardcoded English string for the first line. The helper has no view of the active language, so a Russian user gets an English sentence above their own path. I want the caller to pass its TLanguage by reference. The header can then just forward-declare the class, and the implementation can include core/lang.h. A lead the caller gives still wins. Without one, language.TextOr(LangText::NoFileManager, …) supplies the text, and the English sentence stays as the fallback. That way an empty table still reads as before. Making the language parameter optional would let callers forget it silently, so I add it before lead.

Every existing caller has to pass its language, and those call sites still need a look. The test should compare the whole text, not just the ending. It should cover no table, the Russian table and the English table. It should check that FileManager and Fallback routes still show nothing, and the gone-owner case has to keep working with the extra argument.